Saving settings to the INI file fails silently. If the write does not reach the disk, the panel carries on with values the next start will not find. A value or key containing a line break is quietly changed rather than refused. Saves should report a failed write to the caller. Texts the file cannot hold unchanged should be rejected, and the file should keep its old contents whole.

Today orvFileConfig writes through orvReplaceFile, either from Flush or from its destructor. Flush returns false on failure, and errors are only logged at error level. orvCfgDynamic::Save relies on the destructor, so nobody above it ever learns that the write failed. A value with a line break is written in a mangled form: the old test expected "bob [services] apachePort=1" to read back. Because the file has no escapes, that value does not survive a round trip. I would rather refuse such text than invent an escape syntax, since the file format stays plain and hand-editable. RequireOneLine throws CCException on any control character in a key or value, including tab, DEL and the U+2028 line separator. Bracketed text is still allowed.

A Commit that throws "Cannot write file - " plus the path lets Save propagate the failure. Commit has to drop the changes, otherwise the destructor would retry. Discard lets Save abandon everything when Serialize throws partway, so no partial set gets written. Tests should check each refused character and the exact message, and that the file's bytes stay unchanged. They should also check that bracketed keys and values read back exactly.